The class factory entry points are inconsistent about failure. When `DllGetClassObject` is asked for a class the module does not serve, it returns `CLASS_E_CLASSNOTAVAILABLE`. When `CreateInstance` is asked to aggregate, it returns `CLASS_E_NOAGGREGATION`. In both cases the caller's out pointer is left holding whatever it held before. A host that checks the returned pointer rather than the result code can then take its own stale value for an object. Every failure path that receives a writable out location should leave it null, as the other refusals already do. The tests should hold the module to that.

Today the tests require two failures to leave the out location alone. `UnknownClassLeavesTheOutLocationAlone` calls `DllGetClassObject` with `IID_ISeparatorSizing` as the class id and expects the sentinel value to survive. `AggregationIsRefusedAndTheOutLocationLeftAlone` passes the factory itself as the outer unknown and expects the same. Other refusals in the same file do the opposite. `DllGetClassObjectForC` with a null class id or null interface id nulls out and returns `E_INVALIDARG`. `QueryInterface` for a foreign interface nulls out and returns `E_NOINTERFACE`. `CreateInstance` with a null interface id also nulls out. So the module follows two conventions, and the one pinned for unknown classes and aggregation hands a careless host its own garbage.

The cause is only the contract the tests encode, together with the code paths that honour it. Those two paths presumably return early before touching the out pointer. I want the tests to state the null-on-failure rule for both paths. The factory and export code then probably needs to clear the pointer as the first step once it knows the pointer is writable. That part still needs a look where `DllGetClassObject` and `CreateInstance` are implemented.

I am not loosening the other tests to accept either outcome. Nulling on failure is the usual rule for COM out parameters, and most of the file already asserts it. Making the last two paths agree gives a host one rule to rely on. The sentinel's meaning changes with this: it no longer marks a location the call must not touch. It now stands for whatever the host had there before. I rename it to say that and give it a comment to match, because a name suggesting "untouched" would mislead anyone reading the aggregation test once it expects `nullptr`.

For the unknown-class case one class id is thin coverage, so I loop over several that are not `CLSID_SeparatorSizing`. Those are `IID_ISeparatorSizing`, the made-up `kForeignIid` and `IID_IClassFactory`, each time requesting `IID_IClassFactory`. I reset the sentinel before each call so that one iteration cannot mask another. Each call must return `CLASS_E_CLASSNOTAVAILABLE` and leave `out` null. A short comment on the test states why: a host that tests the pointer instead of the code must not get its garbage back.

The edge cases where the location cannot be written stay as they are. `DllGetClassObject` with a null out pointer still returns `E_POINTER`, and `CreateInstance` with a null out pointer also still returns `E_POINTER`. Neither has anything to null, and the live factory and object counts must still read zero afterwards. In the aggregation test, `module::LiveObjectCount()` must remain zero, so refusing aggregation still creates no object. The factory must still release to zero, which shows the refusal takes no extra reference. The parameterised `DllGetClassObject` and `CreateInstance` tests only switch to the renamed sentinel. Their expectations about results and references do not change.

What the tests should pin down is this: every failure with a valid out pointer leaves it null. That covers each class id in the loop and the aggregation refusal. Success paths keep their existing single-reference checks, and null out pointers still yield `E_POINTER` with nothing created.